Every time a database opens a snapshot, it reads the whole change-stamps section just to learn how many stamps there are and which commit is the largest. It also re-checks the labels. This is true even when a valid "snapshot.keys" file sits next to the snapshot. The snapshot writer already knows these facts. The key index file should carry them, so an open beside a good index can skip that work. Index files written before this must keep working. A file whose facts are damaged, or that holds something this version does not understand, must not be trusted.

Right now the key index file starts with the magic "TVKEYIX1". After it come the snapshot head, the block count, one CRC per table block, and then the header CRC. `table_offset` pads past that CRC to a multiple of 8. An open that finds a good file gets the id table without rebuilding it, but it still has to read the last_change section to get the stamp count and the largest commit. Those numbers are small and the writer already has them. Putting them in the header, where the header CRC covers them, lets an open leave the stamps section unverified until something actually reads it.

I'll keep the facts as a fixed 20-byte record: u32 flags, u64 count, u64 max. It goes after the block CRCs and before the header CRC, so the existing CRC protects it with no extra checksum. Old files have nothing in that spot, so the layout has to be told apart by the magic. A file with facts gets a new magic. A file without facts keeps writing "TVKEYIX1" byte for byte. That keeps older readers and older files working, and it means encoding with no facts still produces exactly the old file. I prefer this to adding a version field, because the magic is already checked. On the encoding side, `KeyIndex::encode` takes an optional `SnapshotFacts`, and `header_crc_offset` works out where the CRC lands with or without facts.

There are edge cases. The stamps may be absent while labels_checked is set, so a flag bit records whether stamps are held and the count and max are written as zero when they are not. A summary of {0, 0} is a real value and has to survive the round trip distinct from "no stamps". A flag bit this version doesn't know about must make `read_facts` return nothing. The whole file is then refused, not opened with partial facts, because trusting facts we can't fully read could skip a check we need. A flipped byte in the count must also fail, through the header CRC. Padding to 8 has to stay correct for both layouts. Callers have to change as well: `write_key_index` takes the facts, the snapshot writer supplies them, and the open path uses them.

The tests should encode several cases: no facts, stamps {12, 4000} with labels checked, stamps {0, 0} unchecked, and no stamps but checked. For each, the file size must be a multiple of 8, `facts()` must read back equal, the answers must be unchanged, and `intact()` must hold. Encoding without facts must equal the existing `section.file()`. A second test finds the header CRC right after the 20 fact bytes and checks that the count-flip and unknown-flag cases are refused. For the unknown flag, it first recomputes the CRC so the flag itself is what gets the file refused.